The wider SIMD paths need to run Sigmoid. Otherwise networks that use it lose the fast path for those nodes. The AVX-512 path must support what that needs alongside AVX2, and it must give the exact path's results within rounding, including NaN and large-magnitude inputs.

The shared templated kernels now compute e^x as n·ln2 + r. That is how the unary kernel covers Sigmoid. It needs four more lane operations: subtract, divide, round to the nearest integer, and multiply by 2^n for an integral n. The AVX2 lanes get them, so `Avx512Lanes` has to provide them too, or `kernelSet<Avx512Lanes>()` will not build. Sub and div map straight onto `_mm512_sub_ps` and `_mm512_div_ps`. For round I use roundscale with `_MM_FROUND_TO_NEAREST_INT`.

For scaleByPow2, AVX2 builds 2^n in the exponent bits in two halves so neither half leaves the normal range. AVX-512 has `scalef`, which does p·2^n in one instruction without that trick. Round and scalef both use the `maskz_` form with `kAll`. The existing note explains why: the unmasked intrinsics pass an undefined vector that trips -Wmaybe-uninitialized. A test should compare Sigmoid on every path against the exact path, including NaN and inputs near ±88.